When a progress meter opens, its first frame on screen is an empty body, or whatever lay beneath it. It stays that way until the event loop gets round to painting it, and a long step on the interface thread keeps it blank for that whole step. The meter should look painted from the moment the window system maps it.

There is a second problem. On a large building, returning the 3D view from a modal deformation to the model at rest is long work. During it the windows do not paint, and keys typed meanwhile are acted on afterwards. It should behave like building the deformation frames: windows keep painting and stray input is dropped.

Today the meter shows and maps, and the X server fills the new window with its plain background. The label and bar only appear once the event loop delivers a paint. Any work that follows `show()` on the interface thread holds that paint back, so the user stares at a blank or see-through rectangle. Calling `repaint()` or pumping events inside the show does not help. The window cannot be drawn into before it is mapped and exposed, and processing events there would also let the user's input through in the middle of work.

My approach is to let the server do the filling. In `TfrmMeter::showEvent` I give the window a background picture of itself as it will look, so whatever the server shows on mapping is already the painted meter. Once a real paint arrives on an exposed window, I switch back to a plain background. Otherwise a later resize or caption change would let the stale picture show through. I only do this for non-spontaneous show events. A restore from the window system is not a fresh meter and does not need it. The flag recording whether the picture is the background lives on the form, and the helpers belong in the X-window platform code.

The second problem is in `Td3Mdl::CompileSceneLists`. When `animationMode` is 0, or there is no current animation shape, it makes the canvas current and builds the model list right there on the interface thread. Only the nine deformed frames go to the shared-list context on a thread of their own. I want one path for both cases: the count is `kFrames` when animated and 1 otherwise. The compile lambda picks between `BuildDeformedLists` and `BuildModelList`, and the same fallback of `RunHereWhileUiPaints` in the canvas's context covers the case with no context of its own. A missing `model3d` still returns an empty pair straight away.

The new meter test has to watch the server, not Qt. After `show()` and an `xcb_flush`, the program handles no events. I poll the window attributes until `map_state` is viewable, with a 5 second limit. Then I read the window's pixels with `xcb_get_image` and compare them against `grab()`, requiring at least 98% to match on the RGB bits. The capture assumes a 32-bit true-colour screen. If the reply length differs, it returns an empty image, so the size assertion fails loudly rather than comparing garbage. The settle beforehand is longer under a window manager. Afterwards `ShowMeter("")` must close the meter, leaving `frmMeter` null.

The keys-during-deformation test becomes a lambda that I run twice: once for the next mode's frames, and once after `BtnMoveDin` returns the view to rest, with `animationMode` checked as 1 and then 0. It still types Ctrl+O three times and still expects `events.handled` above zero, `events.insideAList` at zero, and exactly one question asked. The typist now keys on `UiBusy()` instead of the meter's existence, fires every 5 ms, and types in a loop within a tick. That way all three presses land while the lists are still compiling, even if the rest model compiles quickly.

Under ThreadSanitizer, Mesa's software driver crashes painting the large building's display lists, whichever thread compiled them. So in that build the results test returns before the 3D parts. That is a limit of the driver, not something these checks should pin down. The earlier parts of that test still run.